Replacing a file's content today takes one contiguous buffer. Callers that hold the new content in several parts must join them into one string first, which costs an extra copy. The file system should accept the parts directly and write them in order as the file's whole content. Existing single-buffer callers must keep working unchanged.

Right now MemoryFileSystem::Overwrite takes one string_view. It clears the entry, runs the Write hook, assigns the data, then runs Close. The disk version writes one buffer through a write loop. ReplaceFile and ReplaceLinkedFile just pass that single buffer along. To support several parts, I am making the virtual Overwrite take a span of string_views. FileSystem gets a non-virtual one-piece overload that wraps the single view as a span of length one, so current callers compile unchanged. Each override then needs `using FileSystem::Overwrite`, or it hides that overload.

In the memory file system, the entry is already cleared before the Write hook runs. So on success I only append each piece in order. On a failed Write it stays empty, as it does now. On disk, WriteAll moves to writev. It skips empty pieces, sends at most IOV_MAX vectors per call, retries on EINTR, and after a short write resumes from the first unwritten byte, advancing into the vector that was partly written. Tests should cover empty pieces mixed among others, more pieces than IOV_MAX, and that the joined bytes come back exactly as written.